Dragging a column to a new place in the data grid should really move that column. The column order, its width, the field shown in each place and the OnColumnMoved event should all follow the move. Without this, what the user sees and the grid's column collection and field mapping drift apart.

Moving a raw grid column probably only shifts the cells and widths in the base grid. It does not reorder the grid's column collection or the data link's field list. So after a move, names, fields and widths may no longer match. The raw index also includes the indicator column at position 0, while column indices and OnColumnMoved should count only data columns. I plan to handle the raw move in the data grid itself. It will subtract the indicator offset, move the column object to its new index and rebuild the data link's fields from the new order. Then it fires OnColumnMoved with the column indices. Keeping one source of truth, the collection, is better than patching widths and fields separately.

Edge cases still need a look: a move that involves the fixed indicator column, and moves between default and persistent columns. Widths must travel with the column, not stay at the old position. A test should move raw column 1 to 3 and check the new name order FAMILY, AGE, TAB, SEX. It should check that the event reports (0, 2), that the width of 40 set on TAB is now at raw column 3, and that field 2 of the data link is TAB.